The creds helpers can read credential lists and match glob patterns, but they have no way to turn user or group names into numeric ids, or ids back into names. Rules and output that name accounts need this lookup, taken from the system account files.

Right now this header declares creds_words_whole, proc_status_read and creds_glob_match, all of which work only on numeric ids and text patterns. Nothing maps an account name like "root" to its uid or gid, or goes the other way. I want a small parser for the "name:password:id:..." line format. /etc/passwd and /etc/group both use it, so one pair of functions that takes the file path can serve users and groups alike. I'd rather do that than call getpwnam/getgrnam, because those pull in NSS and ignore an explicit path. Taking a path also lets tests point the functions at a fixture file. I'll expose the default paths as constants.

Edge cases to handle: a file that can't be read returns false; a name that is missing returns false; lines that are short or malformed get skipped; the id field has to be parsed strictly. For the reverse lookup, the first matching account wins, since several names can share one id. Tests should cover that first-match rule, exact-name matching (so a name that is only a prefix of another does not match), lines that are malformed or truncated, and a file that does not exist. The implementation file still needs the definitions, and the build may need the new test.